The serial device probe accepts things that are not serial ports. A virtual console such as /dev/tty0, and a master of an old-style pty, both answer as terminals, so they pass as COM port candidates. The probe also reports a port as free when another program has marked the terminal exclusive without taking a file lock. Root can still open such a terminal, so the program would take a port that someone else holds. Probing and opening should agree on what counts as a serial port and on who holds it. A pty slave should not be reported busy because of a stale exclusive mark.

Right now `is_serial_candidate` fstats the descriptor and wants a character device whose major is not `TTYAUX_MAJOR` (5). It then wants `TCGETS2` to succeed and `TIOCGPTN` to fail. `probe_terminal` runs that check, then tries a nonblocking exclusive `flock` and releases it at once. That leaves two holes. First, anything under major 4 below minor 64 is a virtual console and still answers `TCGETS2`. Second, `TIOCGPTN` only catches /dev/ptmx-style masters, so an old-style pty master (major 2) is also taken for a port. On the hold side, the probe only sees `flock`. A terminal on which another opener set `TIOCEXCL` looks free to us. As root we would even get past the mark on open, which is exactly the case where we should back off.

I'll reject major 2 and major 4 below `FIRST_SERIAL_MINOR` (64) before any ioctl. After `flock` succeeds and is dropped, the probe will ask `TIOCGEXCL` whether the terminal is already marked exclusive, and answer `ERROR_SHARING_VIOLATION` if it is. The snag is pty slaves. On a slave, `TIOCEXCL` stays set for as long as the master is open, even after every slave descriptor has closed. The mark therefore says nothing about a live holder there, and the probe must skip it. So I need to know whether the device is a slave: major 3, or a major in 136 up to but not including 136 + 8.

The open path needs the same facts. It needs whether the device is a candidate, whether it is a pty slave, and the `termios2` it read, because it turns that into raw mode. The open path is being reworked to take a hold that sets `TIOCEXCL` only on non-slaves. I don't want two separate checks that can drift apart, or a second fstat and a second `TCGETS2`. So I'll have one `examine_device` that does a single fstat and the two ioctls, and returns both flags. When asked, it also hands back the settings. It fills them only for a candidate, so a refused open never acts on them. `is_serial_candidate` stays as a thin wrapper for its existing callers. `marked_exclusive` becomes a shared helper so the probe and the open's hold agree on what "marked" means.

Other places have to move with this. The header needs a forward declaration of `termios2`, because the kernel's struct clashes with `<termios.h>`. Its comment must list the console and virtual consoles and every pty master among the rejected devices. The open code should use `examine_device` and map failures to `ERROR_NOT_SUPPORTED` or `ERROR_SHARING_VIOLATION` rather than a blanket failure. The pty test helper and the strace expectations change too.

Tests should pin several things. The probe must return not-supported for a virtual console and for a pty master. A pty slave carrying a leftover `TIOCEXCL` must still probe as available. A terminal marked exclusive by another descriptor must probe as a sharing violation when it is not a pty slave, though that probably needs a real serial device. The syscall trace for opening a pty slave should be exactly openat, newfstatat, `TCGETS2`, `TIOCGPTN`, flock, getpid, `TCSETS2`, with no `TIOCEXCL`.